The pop-up card's cancel and confirm buttons hang slightly past the card's left and right edges and are a point taller than the strip they sit in, so they fall outside the card. The two buttons should split the bottom strip evenly and stay fully inside the card, so nothing spills past its bounds.

Today placeCard puts m_quXiaoBtn at x = -0.5 and m_queDingBtn at cardWidth - 141 + 0.5, each 141 wide and 51 tall, starting at height - 50. The left button starts half a point outside the card and the right one ends half a point past it. The height of 51 from height - 50 runs one point below the card's bottom. Because the widths are a fixed 141, the pair also only fills the card when cardWidth is at most 281. The overlap was probably there to hide the border lines under the edge, but it leaves the children outside their parent's rect, and a layout check would report that.

I'll make each button cardWidth / 2 wide and 50 tall. The left one goes at 0 and the right one at cardWidth / 2, so they meet in the middle and end exactly at the card's edges and bottom. This matches how the attention tabs are now being laid out at 0 and W / 2 with width W / 2. If the half-point borders still double up at the seam, that is a look issue to check on screen. A test should place the card at some height and confirm that both buttons lie inside m_popView's rect and together span its full width.